The segmented prime generator is too slow for callers that pull primes one at a time. Every soe2_next or soe2_peek is an out-of-line call. Turning each segment word into numbers costs a test per bit. Striking the smaller medium primes walks the bitmap one multiple at a time. I want the per-prime cost of taking the next prime brought down to little more than a compare and an increment, and the sieving and extraction made cheaper. The output sequence must stay exactly the same. Calling soe2_peek or soe2_next before any soe2_init should also work and start from the beginning.

Today soe2_peek and soe2_next are ordinary functions. Each calls the static refill, which compares stagedNext against stagedCount, and then itself indexes src.staged. Filling is done by soe2_fill. For each word in the group it loops while bits is nonzero, writing wordBase plus twice the ctz and clearing the lowest bit. strikeMedium walks every medium prime from its stored offset to SEG_BITS, clearing one bit per multiple with a byte index and a shifted mask.

The costs sit in three places. Delivery pays a call for every prime, which is the main overhead for a caller that consumes primes in a tight loop. I want delivery in the header as inline functions over two pointers, stagedNext and stagedEnd, kept in a small detail namespace. Only the empty case calls an out-of-line refill, marked unlikely. That means refill stops being static and the index fields in PrimeSource go away. soe2_fill and soe2_init then set the pointers instead of counts. Because the inline path can now be reached with no prior setup, refill also calls soe2_init(0, false) when src.sievers is still empty. That probably matches what a first call should mean, but I should check that no caller depends on something else.

For extraction, I can take the popcount of the word first and emit four numbers per step with no per-bit branch. ORing bit 63 into the word before ctz keeps the builtin defined once the word runs dry. The extra slots get garbage. The next word overwrites it, since out only advances by count. After the last word of a group up to three entries can spill past the real data, so staged needs three spare slots beyond GROUP_WORDS * 64. I'll put target_clones with popcnt and default on soe2_fill so the popcount is a real instruction where the CPU has one.

For striking, the odd-only bitmap gives a useful fact. Eight multiples of q span 8q bits, exactly q bytes. Within a round, the byte offsets relative to the round start and the eight masks repeat, so I can compute them once per prime per segment and unroll. Setup is not free, so I only use this for primes below SEG_BITS / 32, which gives at least 32 multiples and so at least four rounds per segment. Larger primes keep the plain loop. I considered widening the presieve patterns past 97 instead, but the pattern period grows multiplicatively, so that does not scale to this range.

The bounds need care. strikeRounds does nothing when i + 7q is already at or past SEG_BITS. Otherwise it takes rounds = (SEG_BITS - 1 - i - 7q) / (8q) + 1, so the last round's eighth multiple is at most SEG_BITS - 1. It returns i + rounds·8q, and the plain loop finishes the tail before the offset is rebased by SEG_BITS. Offsets split cleanly: with r = i % 8, each bit lands in byte i/8 + n·q + (r + kq)/8. The byte-view striking of 64-bit words keeps the memory-layout assumption the existing loop already made.

A test should compare the emitted sequence against a simple reference sieve across many segment and group boundaries. It should mix peek and next calls, including at group ends. It should start from soe2_init at several values of p, including ones landing mid-word, and also call next with no init at all. It should cover words that are all ones and all zeros, so the step-of-four overrun and the bit-63 case are both exercised. Primes just below and above SEG_BITS / 32 should strike correctly, including offsets where fewer than eight multiples remain.